A batch run stats each row's output before writing, to refuse replacing a file a later row still has to read, and stats it again afterwards to learn whether it was written. The file can change in between, and the lookups cost time. The refusal should happen where the file is replaced, with no needless lookups.

Today PendingSources::refuseIfListedAfter stats the output path and compares its device and inode with the later rows' listed sources. The write comes later, so a different file may be in that place by the time it is replaced. After applyTo, the kNoteOutputWritten step stats the output once more just to set outputWritten_. I want the file system to run the comparison on the very file it is about to replace.

So in run() I give the file system a check through checkExistingOutputsWith. Its answer goes to pending_.setCheckedAtWrite, so the early stat is skipped only when the file system agrees. A file system that answers false keeps the early stat. RunEnd clears the check before endRun, however the run ends, so no later write can call into a finished run. The check reads the row through a reference to currentRow_. I still need to confirm that currentRow_ holds the right row for writes that look-ahead workers do on other threads. When a row reports RowOutcome::Written and is not unfinished, it knows its output exists, so I skip the stat. Any other outcome still looks. Tests should cover refusal at write time, the fallback when the answer is false, the check being cleared after a throwing run, and outputWritten_ being set without a stat.